Generating an area also decides whether it gets saved, through a boolean argument that every caller passes. Tests and benchmarks that only want the making must pass it too. Area generation should only build the area. Whoever asks for it should decide whether to store it.

Today GenerateArea takes a trailing nosave flag. Unless nosave is true, it calls SaveArea at the end, and it includes areafile.h only for that. Callers pass true or false with little sign of what they mean. The view test passes false and then reworks the terrain by hand, though with temparea set it is a passing visit, which is never stored. I am dropping the parameter, so GenerateArea only builds and returns whether the size was accepted. Callers that need a stored area then save it themselves when it returns true. Refused sizes must still save nothing. LoadArea gets a small helper that makes and saves. The world start does the same through BeginAtHome, so GenerateWorld no longer saves the world or enters the home area.

Every call site needs updating. That covers this view test, the encounter, model and reference tests, and the benchmarks. The header comment should say that storing belongs to the caller. The shell headers in the tests move to base/base.h as part of the same reorganisation. The byte-for-byte reference test now calls SaveWorld and BeginAtHome explicitly. It should still find the home area file saved as made, and GenerateArea should still take the same number of random draws.